Endgames with very little material are currently judged only by the general evaluation, with its material corrections and dead-draw rules. The engine should instead score such positions with dedicated small-material knowledge that is backed by a corresponding-squares cache. The cache size should be configurable, and the host should be able to reallocate it like the hash table. The existing evaluation tests must keep checking what they were written for: the dead-draw and stalemate marking and the material corrections. They must not start measuring the new endgame scoring by accident.

The evaluation tests feed tiny positions into StellungBewerten. The stalemate-style dead-draw cases are king and queen against a bare king that has no safe square, three pieces in all. They expect a score of 0 and remisMaterial set to 1. The white-to-move twin expects more than 800 and remisMaterial 0. The "queen against rook" case expects a material value of 400 from just four pieces. Once the small-material recogniser exists, it takes over positions this small before the general rules run. These tests would then stop exercising the stalemate rule and the material corrections.

I'd rather move the fixtures out of the recogniser's range than special-case the recogniser or weaken the assertions. For the stalemate pair I add one extra rook for the side that is not to move, on h2 and on h7. I check that neither rook gives check or frees a square around the cornered king. The queen still covers a7, b7 and b8 from b6, or a2, b2 and b1 from b3. In the white-to-move variant the extra rook only raises White's score, so the check for more than 800 stays true. For queen against rook I add one pawn per side, on a2 and a7, so the material difference stays at 400. I also note in the test why these positions carry an extra piece.

The three- and four-knight cases have five or more pieces, so they probably stay outside the recogniser's range. The bishop dead-draw cases "king and bishop" and "two dark bishops" keep their small piece counts. I still need to confirm that the insufficient-material check runs before the recogniser, or that the recogniser also gives 0 and sets the flag. Beyond this, the new cache size in the configuration and the exported reallocation function need their own coverage.